The same demo ward patient slip header (DELA CRUZ, JOSE, hospital number 00012345, room 306, inpatient, user 1002) is typed out field by field in more than one test file. Each copy can drift from the others. The tests should share one definition of this slip header.

Right now postAndCancel in this test builds a posting::SlipHeader by hand. It sets hospNum, idNum, room, doctorId, lastName, firstName, patientType and userId to fixed demo values. The posting worker test has an identical header() helper in its anonymous namespace. Two literal copies of one fixture will drift as soon as one is edited. I'm moving it into a shared test support header, DemoSlip.h, next to TestSupport.h, as demoWardSlipHeader(). Both files include that header. Here h becomes a const local initialised from the helper. The worker test drops header() and calls the helper in its SaveSlip calls.

Building the header inside TestSupport is an option, but a small dedicated header keeps the slip fixture apart from general support code. It also lets other tests take only what they need. The values have to stay exactly the same. The kill-mid-save test expects the next slip number "G1042C", and the cancel report probably checks names and room. So existing assertions should pass unchanged, with no new test needed.